Loading or converting a document only hands back the document itself, so callers cannot learn anything else about how the load or conversion went. The reader and converter should return that extra information alongside the document, and this tool's write and dump paths must keep producing the same output.

Today `WriteAll` passes `converted.value()` straight to `WriteDocument` as "converted.bmp". `Dump` binds `read.value()` to `doc` and then reads `doc.palette`, `doc.pixels` and `StoredColourCount(doc)`. Once the read and convert results carry a wrapper that holds the document in a `document` member plus the extra details, both call sites must pick out `.document`. I prefer this to adding an out-parameter because each call still returns one value. The error path stays as it is: `read.error()` and `DescribeReadError` are untouched.

One detail needs checking. In `Dump` I bind `const auto&` to `read.value().document`. That is fine whether `value()` returns a reference into `read` or a temporary, because binding `const auto&` to a member of a temporary extends that temporary's lifetime, so `doc` would not dangle either way. Other callers of the read and convert functions elsewhere in the project probably need the same adjustment. A test should confirm that converted.bmp is still written with the same contents and that `Dump` prints the same colour count and palette description as before.